The content view's navigation rules cannot tell the program's own loads, reloads, back/forward steps, or server redirects from navigations a page starts. So a page can open the app's own pages, and a top-frame redirect to a foreign origin is simply followed. The rules need to make those distinctions.

Today `NavigationRequest` carries only the address, whether it is a new window, the user gesture, whether a link was clicked, and whether the top document started it. The policy therefore sees the program's own `webkit_web_view_load_uri` calls (reload, showing our page) the same way it sees a page's navigation. I'm adding a `by_program` flag. The program records the exact address it is about to load on the view, and the first non-new-window request for that address uses the record up. A page navigating to the same address at the same moment can't be told apart, and the header should say so. The reload and show-page callers must switch to `load_by_program`.

`history` covers reload and back/forward. `redirect` and `redirect_of_top_frame` are decided before the target is requested. The engine has probably already moved the view's address for a top-frame redirect, so matching it against the view's URI separates that case from a frame's redirect. Tests should pin down that the app page is refused when a page requests it, and how redirects are handled.